When a heuristic search is told to keep only the N best trees and more than N starting trees come in, the wrong trees are kept. The first N in buffer order are kept, whatever their scores, so better starting trees can be dropped. Also, once N are held, the bar a swapped neighbour must beat does not reflect the worst tree kept. The N trees kept should be the N best-scoring ones, and later neighbours should be judged against the worst of them.

In getStartingTrees I walk the starting trees in buffer order, indices 1 to n. When hs.nbest is set, the test for keeping a tree is just numSaved(run) < nbest, so the first nbest trees fill the store and every tree after them is dropped, even a better one. The fix is to visit trees best-first. I build an index vector with std::iota and, only when nbest > 0 and n exceeds nbest, stable_sort it by compareScores on startScores. Sorting only in that case leaves buffer order unchanged in every other case. The stable sort keeps ties in buffer order, so results stay deterministic. The loop body still indexes startScores[i - 1], and bestScoreRep still takes the minimum over all trees, so that part does not depend on order.

After the loop, hsd's worst-tree record probably does not yet point at the worst tree kept. So I call findWorstTree(hsd) for nbest > 0 before setMaxScoreToSave, which should make the bar the worst stored score. I still need to check what setMaxScoreToSave does once nbest trees are held. A test should feed more starting trees than nbest, with better trees placed late, and check that exactly the nbest lowest scores are kept. It should also check that the drop message count matches, and that a neighbour no better than the worst kept tree is rejected.